Decoding is slower than it should be because model bytes sit in a read-only file mapping on 4 KB pages. Each token streams the whole model through the processor, so address-translation misses pile up, and they cost more under a hypervisor. Models should load onto huge pages where the system allows it.

Right now ModelBytes::map gives a read-only memory mapping of the file, or fromBuffer keeps a buffer. The kernel holds file pages in 4 KB pages. A decoding step walks the whole model once per token, so every 4 KB costs a TLB miss, and under a hypervisor that miss walks two sets of page tables. Anonymous memory can get 2 MB pages, so I want the loader to copy the file into a PageBuffer allocated for huge pages. Advising the mapping itself would not help while file pages stay small. I'm replacing map with load(path, holding). The holding is a ModelHolding: bestForSystem, mapped or copied. The default, bestForSystem, copies only when transparent huge pages are available and the model is at least 2 MB. Otherwise it keeps the mapping. copied() reports which path was taken.

Every caller of map has to move to load. That covers openModelFile, OnnxModel::load, the seed corpus test, the parakeet and whisper tests, and the helpers that read raw bytes. Comments in WhisperFile and the linear layer still talk about "the memory-mapped model file", so they need rewording. Tests should check that mapped and copied give identical bytes. They should also check that a small file under bestForSystem is not copied, and that copied always reports true.